Three gaps in the multi-window event loop. First, on desktops where the backend can publish accessibility, our windows never reach the system accessibility tree, so screen readers cannot see them. Second, an animating window redraws as fast as the loop can spin, with no way to hold it to a target frame rate, and it burns CPU. Third, when the window system refuses a window, the whole process aborts. We want windows published and removed as they come and go, optional per-window frame pacing that sleeps between frames, and creation failures the application can handle.

Today `run` decides whether to block with one flag: it waits only when the flow is `Wait`, no window has a pending redraw (`any_redraw_pending`), and the channel is empty. Redraw dispatch then fires `RedrawRequested` for every window whose `take_redraw` succeeds. So a window that keeps animating is redrawn on every pass, with nothing to say "not before time T". After each frame the adapter's `update_if_active` builds an accessibility update, but the resulting tree goes nowhere beyond the adapter. When `create_window` fails, the code logs and then calls `invariant_failed`, which kills the app.

For pacing I want a per-window `due` time and an optional `frame_interval` hook the application can answer per window. Right before `on_frame` I record the start time. Afterwards, if the interval is positive, the next due time is the previous `due` plus the interval, so frames stay in phase. If this frame started a whole interval or more past its due time, I rebase on the start time instead, so a stall does not cause a burst of catch-up frames. With no interval, or a zero one, `due` is cleared and behaviour matches today.

The loop then sorts pending redraws into ready ones and ones due in the future. If nothing is ready, some redraw has a future due time, and the channel is empty, it calls `pump_for` with the time until the earliest due. I round that up with `ceil` to milliseconds so the loop never wakes a hair early and spins. Otherwise it keeps the old `pump(wait)`, but only waits when nothing is pending at all. Redraw dispatch must also skip any window whose due time has not yet arrived. Otherwise an OS event waking the loop early would still draw it.

For accessibility, the bridge should only exist when `backend_.publishes_accessibility()` says so. I look it up lazily, once, on the first successful window, using `AccessBridge::get()` and a checked flag. Each new window is added with its adapter. I fold the two copies of the `update_if_active` logic (initial tree request and post-frame) into one `refresh_access`. After a real update it publishes the adapter's tree along with the title, screen position and focus state. That relies on `update_if_active` reporting whether it ran, and on `OsWindow` offering `title`, `screen_position` and `has_focus`. Those still need a look or small additions. The build hook can close the window, so I re-`find` it before publishing. Windows must leave the bridge wherever they are erased: in the close protocol, after the `max_frames` limit, and in the destructor, however the loop ends.

For creation failure I add an `on_window_failed` hook that gets the request index, the error text and the loop control, so the app can decide whether to exit. Without the hook I just log and return. One edge still needs checking: if the only window fails and nothing calls `exit`, `windows_` is empty but `exit_` is only set on erase, so the loop may keep pumping with no windows.

Tests should pin down several things: a paced window does not redraw before its due time; the loop sleeps via `pump_for` rather than busy-polling; frames keep their phase, and a late frame rebases; a zero interval behaves like no pacing. They should also check that a failed creation calls the hook without aborting, and that bridge add and remove pair up across close, frame-limit exit and teardown.